While an alarm lasts, a failed OS shutdown cancels or gives up the UPS switch-off that went with it. That is right while the server keeps running. But if another OS shutdown then starts for the same alarm, it goes ahead with no switch-off at all, so the server halts and is never power-cycled back on. The dropped switch-off should be ordered again when that happens, with what is left of its delay.

A second problem: when a silent UPS is told its owed switch-off only after the system has already taken the halt on, it gets just the remainder of its delay. That can cut the halt short. In that case it should get its whole delay, and the log should say so.

DoAction now keeps the event's name only in a local string and passes it down. SendShutdown, TellOwedShutdown and GiveUpOwedShutdown all take it as a parameter. SendOwedShutdown always subtracts the seconds since set-up from m_nUPSDelay and clamps the result to at least 1 s. That is right when the UPS is told while the OS shutdown is still pending. It is wrong once the services report that the shutdown has been handed to the system. At that point the halt may be anywhere along its way, and a shortened count can switch the power off under it. So SendOwedShutdown should ask Services().IsOSShutdownHandedOver(). When that is true, it sends std::max(m_nUPSDelay, 1) and reports with the new qlr::kOwedUPSShutdownSentWhole code. The arguments stay the same (counted, alarm, UPS delay). The remaining-delay arithmetic becomes DelayLeft, which keeps the existing floor of 1 s.

The larger gap is the dropped switch-off. After a failed OS shutdown, the command ends up given up, or it is sent and then cancelled by the service. Nothing brings it back when a later OS shutdown starts for an alarm that is still active. I considered resetting m_UPSCommand to kNotTried and letting DoAction resend on its next call. That would go through SendShutdown, though, which presumably sends the full delay and reports it as a first order. It would also wait for the next pass rather than happen before the new shutdown begins. An explicit OrderAgain(now) that the app calls at that moment is clearer. It computes the remaining delay from m_SinceSetup, because the timing the settings asked for still holds, and it writes a warning line to the journal.

The app needs to know which actions qualify, so NeedsOrderAgain(orderCancelled) returns true only when the UPS part is on and the action is active. Given-up always qualifies. Sent or failed qualifies only when the caller says the service cancelled the order. Without that flag, a sent command that is still counting would be sent twice. Inside OrderAgain, a silent UPS moves the command to kOwed, with a reason built on kNoDevice that says it will be told later. That way the existing owed path picks it up. Before branching, I set kFailed, so that a send failure lands in a defined state. That state change probably also matters for how SetUPSCommand keeps the services' owed count in step. I need to check that. OrderAgain passes nullptr for counted, because on success it reports nothing beyond the journal line.

OrderAgain and the new GiveUpOwed are called without a name, so the name has to live in a member. DoAction now fills m_strAlarm on every call and hands a reference to it down. GiveUpOwed does nothing unless the command is owed. It exists so the app can end its wait for a silent UPS after the hand-over and give up every owed switch-off at once.

Several actions may order a switch-off, and probably the UPS counts only the last one it got. So TrySendShutdown stamps m_qwOrderSequence from a counter in the anonymous namespace that increases on every successful send, across all actions. The app can then compare OrderSequence() values, where 0 means never ordered.

Outside this file, the header needs the new declarations and members, qlr needs the two codes, and CEventServices needs IsOSShutdownHandedOver. The app has to call these from its new order-again and owed-wait paths. Tests should pin down the following. An owed command told after the hand-over counts the whole delay, or 1 s when the delay is 0, and logs the new code. Told before the hand-over, it still counts what is left. OrderAgain after a give-up sends the remaining delay, and it turns into owed when the UPS is silent. NeedsOrderAgain is false for a sent order that was not cancelled, and false once the alarm clears. Sequence numbers increase across actions. GiveUpOwed leaves a command that is not owed untouched.